The labels that sit on the screens' radio-choice and panel buttons each repeat the same styling by hand: black text palette plus bold anti-aliased font. The geocache "show" filter screen does this too, and so do the sort, history, waypoint-options and track-sort screens. Panel label styling should be expressed once and reused, so these screens stay consistent and a future restyle touches one place.

In the show-filter setup, the "Reserved" label on btnShowAll and dateTimeLabel_4 on btnShowFavorites each chain palette(blackText()).font(boldAA()) before pixelSize(14). This pair appears on most labels that sit on a panel-style button across these setup files, so it is really one concept spelled out repeatedly. I'll use a single builder call, panelText(), that applies the black palette and bold anti-aliased font. I'll keep pixelSize separate because sizes vary between 12 and 14, and positions stay as they are. The builder probably needs this method added wherever make() returns its label builder. That needs a check.

I'm not collapsing every blackText usage. lblWptFilterTitle in the track sort screen uses normalWeightAA(), so it must keep its explicit chain, and labelName stays on whiteText(). The same replacement goes into the sort-by, history, waypoint-options and track-sort screens. Those also gain similar shorthands for the button faces. A test, or a visual comparison, should confirm that labels built with panelText() end up with the same palette and font as before.